Remove the carry-over of move-ordering history between positions of the same game. Every position set-up should start the search from a clean history and clean killers, whether or not it continues the previous game. This makes searches behave the same no matter what was searched before.

Right now set_board takes a SearchMemory argument and passes it to set_up_tree for both main_tree and gui_tree. With AGE, set_up_tree calls age_history, which halves both history tables and zeroes the killers. Otherwise it calls clear_history. The UCCI side probably uses continues_game to decide which one applies. That gives two set-up paths and makes a search's move ordering depend on the previous search. I'm dropping the mode altogether, not just defaulting to clear. Once the SearchMemory parameter is gone, age_history and its declaration are dead, so they go too, and set_up_tree always calls clear_history.

Every caller of set_board and set_up_tree has to be updated. The protocol code that computed continues_game probably has to lose that check and the include, though I still need to look at it. The tests for aging, for history outliving a same-game position, and for continues_game go away. The remaining tests should still show that a fresh set-up leaves history at zero.